Every table-driven test case struct in the test suite declares its own `const char* label` field. Some files also hand-write a `PrintTo` that just prints that label. The label convention should be stated once and shared, so that new case tables get it automatically and cannot drift from what `test::ByLabel` expects.

In this regex test file, `EscapeCase`, `SearchCase` and `ReplaceCase` each start with their own `const char* label`. Their instantiations pass `test::ByLabel()` to name the generated tests from that field. Every other table-driven test repeats the same field, and the URL/header tests add a `PrintTo` per struct that only writes the label. I am moving the label into a shared `test::TableCase` base in the support table-test header. Each case struct inherits from it, so the field and its printing live in one place and the per-struct `PrintTo` overloads can go.

Brace initialisation such as `EscapeCase{"trail byte untouched", RegexObject::EscapeAll, ...}` still has to work. Under C++17 aggregate rules a struct with a public non-virtual base remains an aggregate, and the first initializer fills the base. If the base holds only the label, the existing case lists compile unchanged, so the base must stay a plain aggregate with no constructors. `ByLabel` and gtest's printer still need checking, to be sure they find the label through the base. The test is simple: the suites build, and the generated test names stay the same as before.